Many edit dialogs build the same bottom row by hand: a stretch, then a Save/OK/Import button, then a Cancel button that rejects the dialog. In the data dictionary edit windows this lives in a private file-local helper. Other dialogs repeat it inline. The copies can drift apart. One shared way to build this row is wanted, so every edit window keeps the same button names, the same order and the same Cancel behaviour.

In this file, an anonymous-namespace helper, saveCancel, builds a horizontal layout. It adds a stretch, a "btnSave" button labelled lang.Btn_save2 and a "btnCancel" button labelled lang.Btn_cancel2 that is connected to QDialog::reject. It hands the save button back through an out-pointer. Both Tfrmdatadic_type_edit and Tfrmdatadic_edit use it. The other dialogs repeat the same lines inline, and some of them need a different action button: TfrmUserPsw uses "btnOK" and TfrmDataDicImport uses "btnImport" with lang.Btn_import2. So moving saveCancel as it is would not be enough. I am adding ActionCancelRow next to DictButton in the shared helpers. It takes the object name and text of the action button and always adds the same Cancel button. I am deleting the local copy here, which leaves the anonymous namespace empty, and calling the shared helper with "btnSave" and lang.Btn_save2. The row these two windows get is the same as before.

The one odd case is TfrmUserInfor. Its password button used to come before the stretch. To keep that, I insert it at index 0 of the returned row. It needs the Cancel pointer too, so it looks the button up with findChild by the name "btnCancel". That works only while the name stays the same. A test should check that each dialog still has its action button and "btnCancel" under the expected object names, in the expected order, and that clicking Cancel rejects the dialog.